Clearing all tables or replacing everything by import destroys the store's old data with no way back. One mistaken import or clear wipes years of records. Users want the store as it stood before the last import or clear kept aside, and a way to go back to it that brings the store back open as at start. If the swap is interrupted, for example because the process is killed, the store must not be left broken or missing. The next time it is opened it should be whole again.

Today SetActive resolves the store path, stats the file, creates it if missing, takes the file lock and opens the engine. A busy lock or an SQLITE_BUSY/SQLITE_LOCKED during the first exclusive read both raise StoreError built from a file-local lockedMessage helper. Nothing in this file knows about a previous copy. The data module's EmptyAllTables and the import's Begin/CommitReplaceAll simply commit deletions.

The restore swaps the store file with its previous copy in three steps, and the process can die between any of them. So opening must repair first. Before SetActive even stats the path, I call RecoverInterruptedRestore(path, ReadOnly), which probably lives in the new previous module. Running it after the stat would let a half-finished swap look like a missing file, and the store would be recreated empty. I pass ReadOnly so recovery can respect how the store is being opened; what it should do in that case still needs a look in that module. The previous-copy code also has to report a busy store with exactly the same text. So I promote lockedMessage out of the anonymous namespace as LockedStoreMessage, declare it in the header, and keep the wording unchanged.

Other parts go alongside: CopyForPrevious, SwapWithPrevious and the OnSwapStep hook on TKADaoDatabase, and KeptCopy and RestorePrevious on TDM. The header also moves its filelock include to fsutil. Tests should stop the process at each OnSwapStep and check that the next open recovers a whole store. They should also check that the locked message text is identical from every path.